The lookup grid builds its own columns from the list fields. When the user drags a column title to a new place or sizes a column with the mouse, that arrangement does not survive a later rebuild, such as closing and reopening the list or assigning another list field. Once the user has moved or sized any built column, every column should keep its place and width from then on. The key lookup should still work. A grid nobody has touched should go on following its list fields as it does now.

Today the lookup grid fills its column collection itself from ListField. Those columns are not stored, so the collection is not customized, and the grid is free to throw them away and build new ones whenever the list data set reopens or the list fields change. Moving a column goes through the inherited ColumnMoved only. When auto-fit is off, or the change is not a user sizing, ColWidthsChanged just calls TCustomDBGridEh::ColWidthsChanged. The auto-fit sizing path refits the widths and fires OnColWidthsChanged, but it marks nothing as the user's either. So the user's order and widths live only in columns the grid sees as its own, and the next rebuild replaces them.

The fix is to turn the built columns into stored ones the moment the user acts on them. I will give the column collection a helper, StoreBuiltColumns. It walks every column, skips the ones already stored, and marks the rest stored. If a column's width is not already assigned (cvWidth not marked), it pins the width the column shows now. I read Width() before flipping stored_, because until then the width may be the computed default rather than a set value. The helper reports whether it changed anything. The grid then calls RelayoutColumns only in that case, so a grid that is already customized does no extra work.

I could store only the column the user touched, but I will store all of them. State() looks only at whether the first column is stored, so a mix would be read inconsistently. Storing every column also matches what the user expects: a customized layout survives as a whole, and the untouched neighbour of a sized column keeps its width too. That is why the test sizes the second column and then checks that the first column's width is unchanged after the list is closed and reopened and ListField is changed to "code".

The grid needs one entry point, KeepUserColumns, which runs only while ListActive(). ColumnMoved calls it after the inherited move. ColWidthsChanged calls it in two places. In the non-fitting branch it runs only when the grid is in gsColSizing and not inside fittingWidths_, so programmatic width changes and the grid's own refitting never count as the user's. In the auto-fit branch it runs at the end, after fittingWidths_ is cleared and OnColWidthsChanged has fired, so the widths it pins are the refitted ones.

There are edge cases. Closing the list must not empty the columns, so the count stays at two. After customization, SetListField("title") must leave both columns in place, and SetKeyValue(2) must still show "Baker". A grid that was never touched must keep rebuilding: one column for "title", then two for "title;grp", with Customized() false.

The tests widen the form and grid so both columns are in view, and turn on titles and column resizing. The first test drags the second title onto the first and checks that ListField becomes "grp;title". It then checks that the collection is customized, that every column is stored, and that both the column widths and the grid's ColWidths match. Next it widens the first column by 25 and checks that order and widths survive a close and open and a list-field change. The second test sizes the second column down by 10, after confirming the grid entered gsColSizing, and checks that order and widths hold through the same rebuilds.